The settings file's reload and save check open the path with a bare file open. That follows links, can stall on something that is not a regular file, and save's "unchanged?" check reads the whole file whatever its size. Both should read the way the rest of the program now does, so a stray path cannot hang or bloat them.

Today `reload` builds a `QFile` on `m_path`, opens it read-only and takes `readAll()`. `save` does the same for its skip-if-identical test: it opens the old file, checks that no group or other permission bits are set, and compares all of its bytes with `data`. Nothing stops either one from opening a FIFO or a device, following a link, or pulling in an arbitrarily large file. Other files are moving to shared helpers, `openForReading` and `readFile` with a byte cap, so this file should use them too rather than keep its own open logic.

In `reload` I swap in `openForReading` and keep the early return when it fails. In `save` I first check the path with `QFileInfo`: it must be a file and not a symlink. Then I read at most `data.size() + 1` bytes and compare the result as an optional. A file longer than `data` then probably cannot compare equal, so we write it. A test should pin four cases: a symlink at `m_path` is always rewritten, a group-readable file is rewritten, identical content in a 0600 file is left alone, and a longer file with `data` as its prefix is rewritten.